The settings code carries its own strict UTF-8 check, separate from the general text code, and the settings reader, the settings writer, the text view and several tests call it. Two checks for one rule can drift apart. If they disagree, a stored text could count as UTF-8 in one place and as Windows-1252 in another, and then it would not come back byte for byte. There should be one definition of "well-formed UTF-8" that all of these places share. The behaviour must stay the same: the same inputs are accepted and refused, and it must stay fast on large saved outputs.

Today `IsUtf8` is declared in the stored-text header and defined in its source file. It is strict: lead bytes 0x80 to 0xC1 and 0xF5 to 0xFF are refused. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF fail. A sequence cut short at the end fails. It also skips ASCII eight bytes at a time, because a saved output can be large and is nearly all ASCII. `DecodeStoredText`, `Utf8ToWindows1252`, `AsUtf8` and `ReadOnlyTextView::AppendUtf8` in the view code, and the round-trip checks all depend on it.

I want the stored-text module to use `IsValidUtf8` from text/utf8.h instead, and to delete its own copy. The stored-text header will include text/utf8.h, so every caller that reaches the check through that header keeps compiling without new includes of its own. The simpler fix would be to make `IsUtf8` a thin wrapper, but that keeps two names for one idea, and callers would go on picking either. I will rename the call sites instead. Before I rely on `IsValidUtf8`, I still need to confirm that it refuses exactly what `IsUtf8` refused: overlongs, surrogates, anything above U+10FFFF, five-byte forms, 0xFF and truncated tails. I also need to confirm it handles long ASCII runs without a slowdown. Otherwise the Windows-1252 fallback in `DecodeStoredText` would start catching, or missing, different texts.

Once `IsUtf8` goes, the `IsContinuation` helper and the `<cstdint>` and `<cstring>` includes in the stored-text source look unused. I will check that `AppendUtf8` and the rest of the file really do not need them, then drop them. Every caller needs renaming: the view's `AsUtf8` and `AppendUtf8`, `Utf8ToWindows1252`, `DecodeStoredText`, the round-trip helper `CheckBoxTextsComeBack`, and these tests. I will search the project for any other use of `IsUtf8`.

The existing tests are the right guard, so they stay and call the new name. The case table in `IsUtf8.AcceptsWellFormedAndRefusesEverythingElse` pins the strict boundaries, including the five-byte form and the bare 0xFF byte. The Windows-1252 test checks that all 256 bytes convert to valid UTF-8 and come back unchanged. The settings round-trip test checks that a single-byte file reads and writes back byte for byte, and that an output that gains a character the code page lacks (here 0xE6 0x97 0xA5) is written as UTF-8. If the shared check differed on any input these tests cover, these tests would show it.